The exchange test's probe reads kvrview's glTF output with assimp, but today it can only report triangle and animation key counts, compare two PNGs, and read one pixel. Nothing checks where the geometry ends up once the node hierarchy's transforms are applied. An exported scene could have the right triangles and still place them wrongly, and the test would pass. I want the probe to report the world-space extent of all vertices in a file as six numbers (min x y z, then max x y z). That way the test can check that exported placement agrees with what kvrview intends.

The probe dispatches on argv[1] in main. Facts loads a file with an Assimp::Importer and no post-processing, then prints "triangles T keys K". Compare and Pixel work on PNGs through stb_image. None of these looks at vertex positions. They also ignore node transforms, which in a glTF are often where the real placement sits: a mesh can be stored in local space and moved by its node. Checking placement therefore needs the vertices carried through their nodes.

I could walk the aiNode tree myself and multiply each node's mTransformation down to its meshes, but assimp already has aiProcess_PreTransformVertices, which bakes node transforms into the mesh vertices. Reading the file with that flag lets a new Bounds command simply loop over scene->mMeshes and keep a running min and max per axis. This also keeps the check independent of kvrview's own transform code, and independence is the whole point of this probe. I need assimp/postprocess.h for the flag. The accumulators start at ±1e30f and use std::min/std::max, which the file already relies on in Facts.

On edge cases: a failed load or a scene with mNumMeshes == 0 returns 1 instead of printing the sentinel values. A mesh with zero vertices just adds nothing. One thing I should remember is that pre-transforming flattens the scene, and assimp probably uses the bind or rest pose rather than any animated pose, so the box reflects static node placement. The test should rely only on that. Output uses %.4f so the test can compare with a tolerance without being tripped by float noise.

Main needs a branch for argc == 3 with "bounds", and the usage string and header comment must mention the new command. On the test side, there should be a case that exports a scene with a known node translation or scale and expects the printed box to shift or scale to match. That pins down that node transforms are applied and not just raw mesh-local coordinates.